Looking at a spot slot in the editor should never touch its file. Today, moving through slots without changing anything can still rewrite the spot file of each slot shown, so a file that was only read may not stay byte for byte as it was. Only an actual edit should lead to a write, and an edit whose save failed should still be written on a later save instead of being lost.

SaveSpotSlot returns Ok without writing only when no slot is loaded, that is when m_editedDay, m_editedHour or m_editedQuarter is kNoSlot. For any loaded slot it refuses a file read with a problem, and otherwise copies m_editedPaths into the hour's entries of m_editedFile, padding with kNullSpot, and calls spot_file::Write. It never asks whether anything was changed, so every path that calls it on a slot that was only viewed, probably LoadSpotSlot before moving on, rewrites a file the operator never edited. Whatever the writer normalises then gets written back to disk.

I add m_editedUnsaved to mean "an edit of the shown slot is not on disk yet". EditDone sets it just before it calls SaveSpotSlot. SaveSpotSlot returns Ok at once when it is clear, and clears it only after Write succeeds. ReadEditedSlot clears it whenever a slot is freshly read, because the editor then holds exactly what the file holds. I prefer this over comparing the edited paths with the file contents before writing. The flag states the intent directly, and a failed save stays pending, so the next SaveSpotSlot retries it. A refused save of a damaged file also leaves the flag set, and the refusal keeps being returned. I update the header comment of SaveSpotSlot to describe this.

A test should load a slot, save, and find the file unchanged. It should check that an edit writes and that a second save after a success writes nothing. It should also check that a save failed through EditDone is written by the next SaveSpotSlot. It is worth checking whether every caller saves before ReadEditedSlot clears the flag.